Three things about error handling and tooltips need fixing. If a handler throws while the user is holding a button down, the button stays pressed, and letting go of the mouse then clicks it. The user never meant that click. An error that is not one of the program's own Exception objects, such as a std::runtime_error or a thrown int, should get the same "Application Error" report as a start-up failure: class, module, address and message. The program should then carry on. Tooltips should follow the usual desktop convention. Moving from one hinted control to another while a tip is showing brings the new tip at once. A key press hides the tip immediately, and the next tip needs the full resting pause again.

Today the catch point, HandleEventError, only shows the error box, or nothing for EAbort. It does nothing about the mouse. If a key handler throws while a TSpeedButton is held, the box appears and the button stays down. The later release reaches the button as an ordinary release over it and counts as a click. The fix belongs in TApplication. In notify, I track which widget got the toolkit's own spontaneous press or double-click, and with which button. I keep it in a QPointer so a destroyed widget does not leave a dangling pointer. When an error is caught, I cancel that capture before showing the box, so the button comes up and the pending release no longer clicks. Events the program sends itself are ignored, since they do not hold the mouse. The same notify override is the right place because every delivery already passes through it.

For errors that are not an Exception, there is already startupFailureText, with the "Exception X in module M at XXXXXXXX.\nmessage" format and the "Application Error" caption. I reuse it through a new ShowFatalReport rather than inventing a second format. The class name comes from the type_info, demangled with abi::__cxa_demangle and falling back to the raw name. A std::exception keeps its what() text, and the existing final-period rule applies, so "disk on fire" becomes "disk on fire.". A thrown int has no message, so the second line is empty. Unlike start-up, the program goes on afterwards.

For tooltips, the proxy style currently returns kHintPause for SH_ToolTip_WakeUpDelay every time and 0 for the fall-asleep delay. The toolkit does have its own quick path, but it stays open for a while after a tooltip has gone. That would bring a tip at once even after a key put the previous one away, which is not what I want. The toolkit asks for the wake-up delay on each pointer move, so I return a zero short pause when QToolTip::isVisible() and the full pause otherwise. Key presses and releases also go through notify. There I close any visible QTipLabel top-level widget directly, because the toolkit's own hiding takes a moment and can leave the tip up while the user types.

The risk in the tooltip code is hiding the wrong thing or doing extra work. The close loop only runs when a tip is visible, and it only touches visible widgets that inherit QTipLabel. For the mouse, the capture has to be cleared on a real release so that a later error does not cancel a press that already ended.

The tests go in this file. The first holds a button down, makes the memo's OnKeyPress throw, and checks four things: one error box, the button no longer down, zero clicks after the release, and one click after a fresh click. The second passes a runtime_error and an int through HandleEventError. It matches each box's caption and text with a regex built from the running executable's file name, and checks the class "std::runtime_error", the messages "disk on fire." and "".

The third test must not depend on machine speed. After a move onto the second button, a 250 ms marker timer, half of kHintPause, checks whether "two" is already showing. After a key and a move back to the first button, the same marker must find no tip, and "one" must still appear later. This works because the toolkit fires timers in the order they fall due. Elsewhere, QTRY_VERIFY returns silently on a timeout in these tests, so I replace those waits with checked qWaitFor calls under gtest assertions.